The program still reads the object name, exposure time, file name and night directory back out of the main window's widgets. Program logic should take these values from the shared program state instead, so it behaves the same whether or not the window is open. It should also be testable without asking the view for them.

Today MainWindowView implements getters for the exposure time, object name, filename and directory. Each one reads its widget: ComboExpTime, ObjectName, txtFilename and txtDirectory. Callers like ImageStore use them directly, for example m_view.directory() in OpenNightDirectory, RecoverLeftovers and StartNightLog, and m_view.objectName() when naming files. So the view is a source of truth as well as a display. The values already live, or can live, in core::ProgramState (ObjectName, ExposureTimeText, NightDirectory, NextFileName). ImageStore now writes and reads the state and only pushes text to the view through its setters.

With no caller left, I am dropping the four read overrides from MainWindowView. That keeps the view write-only for these boxes. The declarations probably also go from the StartupView interface, and that needs a check. The setters remain. The real window has to mirror user edits into the state, which is worth confirming. FakeView should mirror through its setters into a bound ProgramState. Tests should pin down that typing into the object name box, through its setter, changes the generated file name.